When a long line is echoed in parts and one file stops exactly where a part was cut while the other file's same line goes on, the comparison reports that file as having ended. It should report a difference inside that line, past the part already shown, with the right column and both lines echoed.

In compare_files, a differing piece is sorted into "first ended" or "second ended" whenever line_a or line_b is empty. That test ignores where we are in the line. After a long line has been cut into parts, the held text is probably empty at the cut. So when one file stops right there and the other continues, we land in kFirstEnded or kSecondEnded. That is wrong: the file did not end at a line boundary, its line is just shorter. I want the ended kinds only when the line is just beginning and one piece is empty. I keep !line.started in a line_begins flag before the per-line bookkeeping runs, and test line_begins together with na == 0 or nb == 0. Any other mismatch then falls through to the usual ending and column handling.

The test should pin down this exact case: 259 parts of 254 'x' with no newline, against the same text followed by "y\n". The outcome should be kDifferent at line 1. The caret should sit at column 259*254+1. The echo should print the part, then the part, then "y" on its own line. Other cases where one file ends should still be covered by the tests that already exist.